Saving a template grid can alter stored data even when the user changed nothing. On the large model, ISDN card cells that show blank or "0" on certain ports, and forwarding-list columns outside the old fixed list, can be written back wrongly. Saving an unchanged grid should leave every table exactly as it was.

Today the test only clicks Apply on each form, checks that the table digest stays the same, and checks at the end that the log is empty. Apply probably saves only cells it considers edited, so it never feeds every cell through storedForm. The loader's stageB blanks or zeroes ISDN fields on ports 0, 1, 6 and 7 when the field is not among the ones always shown, but the grid keeps no record of those cells. So they stay editable, and a save writes the placeholder "0" over the real value. exemptList also names only some forwarding lists, so FWD columns in other tables are missed. The fix records blanked cells in blankedCells, makes isEditable refuse them, and widens exemptList to any FWDT, FWDC or FWDB field.

To pin this down, the test should force every cell back through saving. I fill each entry of grid().loaded with "\x01", a value no cell holds, so every cell looks changed. Then I call saveTemplateRows directly and require that it succeeds and that the digest still matches the one taken before, on every form. A real write of a blanked or exempt cell would then change the digest.